A run keeps the values of every step in memory until it ends, and only then writes the output file. On long transients that memory grows with every step, and it is all held just to be written once. The output should be written step by step while the run goes, so that memory holds only the steps not yet written. The case's old output must stay in place until the new file is whole. The run-wide maxima and minima ("Min " outputs) must come out the same as they do today, and so must the written file.

Today `run_values` holds one block per step in `steps_`, indexed directly by step number, with NaN where nothing was set. At the end, `keep_run_extremes` uses `keep_extreme` to replace each step of the one-value-per-run outputs with their largest value, or their smallest when `lowest` is set. Then `write_run_output` builds the whole file through `put_in_place`, which writes it aside and renames it over the case's output. The extremes pass is the reason every step has to be kept: it reads all steps after the fact. So streaming the file is not enough on its own. The extremes have to be found by the writer as the steps go by.

I will add a `streamed_run_output` that writes each step as it is recorded and renames the finished file over the old one, reusing the aside path. To share that path, I will split `put_in_place` into `output_aside_of` and `move_output_into_place`, and split the value lookup into `read_values_through`. Each located segment gets a `lowest` flag, set for value-only quantities that hold the run's smallest, so the writer can fold the running extreme itself. With that in place, `keep_extreme` and `keep_run_extremes` go away. `locate_values` can no longer infer a one-step run from `run.times.size()` because the times are not known up front, so it takes `one_step` as a parameter.

On the `run_values` side, `steps_` will start at `forgotten_`. `block_of` maps a step to its slot and throws a `logic_error` when a step that was let go is set again. `kept_block` returns null for steps that are gone or not yet there, and `settle_layout` and `group_row` go through it so they fail quietly instead of indexing out of range. `forget_steps_before` does nothing when asked for a step at or below `forgotten_`, and it erases at most what `steps_` holds. The writer probably caches where each item's series lie. Those places move when a series is added, when it is widened, or when `lay_out` runs. So I will bump `places_version` in all three cases and let the writer locate again when the number changes.

Tests should pin down several things. The streamed file should match what `write_run_output` wrote for the same run, including maxima and "Min " minima. A series that first appears, or grows wider, partway through the run should still land in the right columns. Memory should stay flat as steps are forgotten, and setting a forgotten step should throw. The old output should stay untouched until `finish`, and a failed run should leave no aside file behind.